The cleaner can only drop bad addresses or send them to a separate removed file. Users want a way to keep every input line and have each one marked with its verdict, so results can be reviewed in place. For now this only needs to work for plain lists, and using it with tables should be refused with a clear message.

Today CommandLineReader maps each CleanOption::Id into options_, so Output, Removed, Summary and Column are handled but nothing requests per-line marking. I am adding a Mark id to the option enum. The reader sets options_.mark to true and takes no value, so it needs no empty-value check like the ones for the summary or column names. The option table in the other file also needs the new entry, plus whatever name and help text it carries. CleanOptions needs a mark field, and the code that writes output has to act on it. Those parts still need a look.

Writing verdicts into a table's own column layout is more work than a plain list needs, so I am not doing that yet. In checkWholeLine I reject options.mark together with options.table and point users to -r for the removed rows. Silently ignoring the flag for tables would give output the user did not ask for. The check sits after the file-collision checks and before the summary checks, so an earlier conflict is reported first. Tests should cover --mark on a plain list being accepted, --mark with a table giving that exact message, and --mark combined with a summary.